When a table has a lower-case extension, such as bal.dbf, the files made alongside it come out in capitals: the production index becomes bal.CDX, and a memo or an extra index given without an extension gets .FPT or .CDX. On a case-sensitive filesystem this gives mixed-case sets that other tools miss. Companion files should take the case of the table's extension. Upper-case files that older versions wrote must still be found and reused, with no lowercase duplicate created beside them.

Today WorkAreaOrders builds the production index path by replacing the table's extension with a fixed ".CDX" and then calling resolveCaseInsensitive. That finds an existing file whatever its case, but when none exists the new file is created as "bal.CDX". createTag with no file name does the same. indexPath appends ".CDX" to a name that has no extension. On the server side, createIfMissing hard-links the memo to a path built with ".FPT". The constant capital extension is the cause. So I want one helper that takes the table path and a companion extension. It should first resolve an existing file ignoring case, and otherwise use the extension in the case of the table's own extension. Every caller goes through it, so the rule lives in one place and is not patched at each site.

indexPath is the awkward case. For a bare name like "more" I append the table's extension and then ask the helper for the ".CDX" companion, so the case follows the table. A name that already has an extension still goes straight to resolveCaseInsensitive. ensureOrder checks for the index with QFileInfo::exists on an upper-case name, which is exact-case on Linux. It needs a case-tolerant check, probably platform::pathExists. Memo creation inside WorkArea::create also needs a look, so that it writes bal.fpt. The test should create bal.dbf with a memo field, a production tag and a tag in "more". It should expect bal.fpt, bal.cdx and more.cdx, and no capital variants. Then it renames the files to capitals, reopens the table, and checks that the CODE tag is found and that a memo write reads back. No lowercase files may appear.